Today only the main window answers the pointer. Hovering in another figure, such as the shape-space window with its scores, names nothing. A click there does not highlight the specimen. Every window should name what lies under the pointer in its axes, and a click should highlight that specimen. That would let users find a specimen in the scores as easily as in the main drawing.

The backend's describe_point and highlight_point callbacks take only a data point and its reach (x, y, rx, ry). The describe_point_at and highlight_at overrides pass those four numbers on. With so little to go on, the program can only guess that the point belongs to the main drawing. That is probably why only the main window asks. A window with other axes, like the scores in the shape-space figure, has no way to say which axes the coordinates refer to. So I add the axes handle to both callbacks and both overrides. The program, through describe_in_axes and select_in_axes, can then tell the main axes from the scores. I prefer that to separate callbacks per window kind: one signature covers any window and any axes.

The figure window also has to ask through a pointer host for windows that are not the main one. Its busy check has to come from that host too. The tooltip should show the hover text rather than the status line, so that a run's messages never appear in it. describe_point_at now runs straight in Qt's event loop, so I catch exceptions there and write them to the console. The main program and the test fixture need the new signatures. A test should open the shape-space window on the shells example, hover over a specimen's score, and check that it is named. A click there should highlight that specimen.